Today two copies of the program running at once share one job log, and whichever saves last wins: the other copy's new job lines are lost. A line a user deletes in one copy should stay deleted when that copy saves. Saves must not interleave either, so one copy should wait while another is reading or writing the log. Large logs also need too much memory, since the whole file is held several times over. Reading and saving should keep every byte of every line, NUL and Ctrl+Z included, and end each line with CR LF.

At present the log is handled by free functions. The whole file is read into one string. job_log_lines splits that string at CR LF, a lone CR or a lone LF. job_log_bytes joins a vector of lines back together with CR LF. The tests check them only on strings. Nothing records what the file held when it was read, and nothing stops two copies from writing at the same moment. So a save just replaces the file with this window's lines. Any lines another copy added in the meantime disappear, and a save can also land in the middle of another copy's read.

The cause is that a save knows only its own lines, not the lines the file held when it last loaded or saved. I want an object per running copy that remembers this. When it saves, it holds a lock and rereads the file. Any stored line it cannot account for must have come from another copy. Those lines go below this copy's new jobs, then the rest of its own lines follow. Save returns the foreign lines so the window can show them in the same place. A line this copy's user deleted was known and is simply absent from its own lines, so it stays gone.

I could remember the loaded text itself, but for a big log that doubles memory. That is the very thing the memory test is meant to push down. Instead I keep a sorted multiset of line hashes with counts. That costs a few bytes per line whatever the lines' length, and taking a line out decrements its count. Counting matters: the log "d d" read by both copies, after A adds one more "d", must give B exactly one foreign "d", not none and not two. Loading becomes a callback per line, and saving pulls lines through a NextLogLine function. That way neither side holds the whole file as one string.

For the lock I use flock on a lock file beside the log. It is reached through symbolic links and removed once released. Whoever takes the lock checks that the file it holds is still the one the name gives, and retries if not. When no lock file can be made, as in a folder without write permission, I skip the lock and let the writer report the real error. A folder or device in the log's place gets no lock at all. The lock's path has to be exposed, probably as lock_path_for, so a test can hold it from outside.

Edge cases come from the line format. An empty file gives no lines. A last line with no line end still counts, so "...\r\nd" ends in "d". A blank line between two CR LFs survives. Every byte except CR and LF must come back unchanged, and I need a byte-range helper from the test support to build that line. The window's load and save code probably needs reworking for the callback form, and that still needs a look.

The tests should pin down several things. A stored file must load into the expected lines for each line-end style, and saving those lines must give back the exact bytes. A table of two copies saving in turn (A, then B, then A again) should cover an empty start, a deletion by B, and repeated equal lines, checking both what B gets back and the file after B's save and after A's second one. A forked child holding the lock and then rewriting the file must make the parent's save wait. The parent's save should then return the child's line and write it between the parent's new line and the old one.